Each API call struct, such as the Taobaoke shop convert call, carries its own hand-written defaults routine, response marker accessor and fixed-size request parameter builder. Across calls these are nearly identical code, so adding or changing a parameter means editing several places and keeping array sizes in sync. I want each call described declaratively, so that shared machinery can derive defaults, request parameters and markers from one description.

Today TaobaokeShopCall declares ApplyDefaults, a Marker accessor that returns x.taobaokeShop, and a Params function that returns a std::array<RequestParam, 8>, built from the records, the fields string and a timestamp. The other call structs (TaobaoShop, TaobaoUsers, TaobaokeItem, TaobaokeListurl) follow the same pattern with different counts, such as 7 and 23. The count is part of each signature, so it has to change by hand whenever a parameter is added. I am replacing these with constexpr tables. kSection names the config section. kNames lists NameSpec entries that pair a config key with the Name member and the Conditions member, plus a ParamKind where the value is text, as for nick. The common v, timestamp, url, sign, fields, format, method and app_key entries come from shared templates such as kVName<N, C>. kAnswerNames maps Info members to response paths, for example shop_rate to "shop_commission.rate". kMarkers replaces Marker.

I keep Refusal, FieldsValue and Parse as they are for now. Shop convert needs no extra defaults. TaobaoUsers keeps a MoreDefaults hook for whatever goes beyond the table. The generic driver code still needs a look to be sure it consumes these arrays. Tests should check that the request parameters come out the same as before, in the same order and with the same encoding for text fields, that the defaults read from config match, and that the dotted shop_rate path still resolves.